The factor keys (FFactor_/EFactor_ per segment type) get their type names from a separate hard-coded list kept in the slicer params. That list duplicates the segment type names that geometry already defines, and the two can drift apart. The field table, the advanced tab and the tests should all take these names from the single segment-type naming used elsewhere.

Today buildFields loops over kFactorTypeNames, a ten-entry array declared in the params header, and builds an FFactor_ and an EFactor_ key for each name, keeping the strings in a static QList<QByteArray>. The same ten names, Perimeter through InnerHair, already exist in the geometry polyline scheme-0 table, which is reached through segTypeName. Having two copies is the problem. If I drop the params array, this file needs a different source for the names, so I include geometry/polyline.h and loop over the type ids from Perimeter to InnerHair, calling segTypeName(t). I use the id range rather than a name table because those are exactly the types that carry factor keys, and the key order stays as it is now.

The advanced tab in FrmSlicer needs the same loop, and the params test should index segTypeName(t) for t from 1 to 10. A test should check that each name's keys still land on the member that fFactor(t) and eFactor(t) read.